The main window's editor area is inert. The tool strip (Picture6) is only a pale yellow panel. The drawing canvas (Picture2) is a plain white panel that merely shows Picture2Image. The card text box is a bare text edit. None of the three knows anything about the shared application state. The editor needs a real tool panel, a real drawing canvas and a card text box tied to the shared controls. Only with these can the user draw on a card, pick tools and colours, and edit the card's text.

At present Form1 builds Picture6 and Picture2 as generic PicturePanel instances, each with only a name and a background colour. Picture2 is pointed at m_.Picture2Image through setSurface. Text1 is a plain QPlainTextEdit with an object name. Because none of them is given the Shared model, they cannot react to the controls state. That state is growing: the tool face colours, Command7Face and Command12Face, and the CR-LF card text all live in Controls. I want each widget to own its behaviour and hold a reference to Shared, so they become ToolPanel, CanvasView and CardTextBox, each constructed with m_ and the form.

The header's member types change accordingly. Picture6 becomes ToolPanel* and Picture2 becomes CanvasView*, with forward declarations added. Text1 stays declared as QPlainTextEdit*, which probably means CardTextBox derives from it. The placements keep their layout entries, and Text1 keeps its extra argument of 16. The scaling loop currently uses static_casts to force a common element type. Once the members are distinct subclasses, I spell the list as an explicit std::initializer_list<PicturePanel*>, so every panel converts implicitly. That assumes ToolPanel and CanvasView still derive from PicturePanel, which I should confirm.

The canvas no longer gets its surface from the form. CanvasView needs to set up Picture2Image itself, or whatever drawing it does needs a look. A test should build Form1 and check three things. First, Picture6, Picture2 and Text1 have the new types and still land at their layout rectangles. Second, setScale reaches all five panels. Third, the text box shows Controls::Text1Text.